Screen readers announce the find bar's search field by nothing more than its grey placeholder text. The small clear button inside it has no name and no tooltip. Users of assistive technology cannot tell what the field is for or what the button does. Both need proper accessible names and a tooltip. These should follow the interface language when it changes at run time.

Right now FindBar sets only the placeholder "Find tasks" on m_edit. It does this once in the constructor and again in changeEvent on LanguageChange. The edit therefore has no accessible name, and a placeholder is probably not a dependable name for every screen reader. The line edit's built-in clear button is a QToolButton child of m_edit. The bar never touches it, so it has no accessible name and no tooltip.

The constructor and the language-change path must stay in step, so I am moving the text setup into one helper that both call. That helper sets the placeholder, sets the accessible name to the same "Find tasks", and names every QToolButton child of m_edit "Clear", with a matching tooltip. Looking children up with findChildren is a bit loose. If QLineEdit creates the clear button lazily, or adds other tool buttons, the lookup could miss it or name the wrong thing, so I need to confirm the button exists by the time the constructor runs. A test should switch the language and check that the edit's accessible name changes, and that the clear button carries a name and tooltip both before and after the switch.